When a chosen preset file is refused, both preset pages blank their preset combo box themselves, with the same code repeated in each. The reaction to a refused file should be shared, so every caller blanks the box the same way and nothing drifts.

Right now ZTComponent::loadPresetFile calls DualPresetChoice::choose(file). It returns early on pageGone. On refused it clears presetComboBox's text and selected id, then falls through to refreshPresetMenu. ZTArcadeComponent repeats the same clearing, but it returns on refused instead of rebuilding its menu. The invalid-file branch in choose already shows the error, so it is the natural place to blank the box too. I'll pass the combo box into choose and do the clearing there, next to the error message. I'll also update the Outcome comment to say the box is left blank.

That leaves each caller with only the menu refresh. Here I keep the current behaviour: refresh unless the page is gone, which still includes refused. Arcade rebuilds only on loaded. A test should choose an invalid file and check that the box text is empty and its selected id is 0.